When the PulseAudio client library (libpulse) cannot be loaded, the permission banner still calls the problem a missing permission and offers a grant button that cannot help. The banner should name the unavailable sound system and give the library's reason. It should show no button, and it should return to the normal permission banner once the library loads again.

Today PermissionSetupBanner::setState rebuilds the rows when they change. It sets the header from the constant permissionBannerTitle whenever the message changes, and it always updates the button's content, its enabled state and its disabled reason. The header title therefore can't vary, and the button can't be hidden. The banner state is gaining a title and a showsButton flag, and the sound-system state fills both in. The widget has to honour them. I'll redraw the header when either the title or the message differs from the last state, not only the message, because switching back from the sound-system banner changes the title as well. I'll toggle visibility only when isHidden() equals showsButton, so the widget isn't touched needlessly. I'll keep refreshing the button's content even while it is hidden, so it is already correct when it reappears.

The widget test should pin down the sound-system title and a hidden button. After the reason is cleared, it should check that permissionBannerTitle is back, that the button is visible, and that its accessible name is "設定を開く".